In exact-ends mode several files still come out at the wrong length. A QuickTime movie whose media atom declares size 0 ("to the end of the file") runs to the scan limit and swallows whatever follows it. A CRW or JPEG followed by Canon's recipe trailer loses the trailer. A movie longer than 4 GiB keeps only the low 32 bits of its length. I want each of these measured to its true end, with the full 64-bit length recorded, so carved files are complete and do not run into neighbouring data.

The ISO family (HEIC, AVIF, MP4, M4A, 3GP, CR3) should also be measured by its box chain in both modes, 64-bit box sizes included.

Today a measured length is clamped by `RoomAt` to the lesser of the rest of the medium and `kMaxExactLength`. A box of size 0 is taken literally, so the chain is marked open-ended and the file reaches that limit. `RecordedLength(kTypeMov, …)` keeps only the low 32 bits, which matches what the rules' finds can hold. A movie past 4 GiB is therefore cut to a wrong length even when exact ends are asked for. A CRW ends where its root directory says it does. Anything Canon appends after that point, whether to a CRW or to a JPEG, falls outside the find.

For the open-ended media box I don't want to keep running to the limit, because that over-carves into whatever sits behind the file. The moov already says where the media ends. Each track's stbl holds stco or co64 chunk offsets, stsc samples per chunk and stsz sample sizes. The end of the latest chunk across all tracks is the real end of the file. HEIF stills do the same through the meta box's iloc extents, in versions 0 and 1, where construction method 1 points into idat and has to be skipped. Without exact ends the behaviour stays as the box says: run to the limit, recorded as open-ended. That walk reads untrusted tables, so it needs bounds on entries, tracks and extents. A child box must also fit inside its parent.

The Canon trailer is a 28-byte header, then the recipe data, then a 64-byte footer that repeats the name and the data length. I'll take it only when the footer's length matches the header's. A bare name match is too weak, and a mismatch should yield 0 so the CRW keeps its directory end. The measurement also returns 0 when it is asked at an offset that is not the trailer's start.

For lengths past 4 GiB I'll make `RoomAt` take a cap. `RecordedLength` gets an exact-ends flag that keeps every bit for Mov, while the rule path keeps its low 32 bits. Mp4 already keeps its full length, and the test should state that. The scan results then have to carry the 64-bit length through to the find. That path still needs checking.

The tests need `MeasureCanonTrailer` visible, a sector source for the tests that build a medium directly and for `FileSectorSource`, and `truncate` to make a sparse file just over 5 GiB without writing it. They also need sample builders: `MoovWithSampleTables` for sample-table moovs, and an ISO file builder with 64-bit-size boxes for the family cases.

The tests should pin down these points:
- An open-ended mdat after a moov ends exactly at the last sample.
- A CRW and a JPEG each gain a matching trailer, ending at 28 plus the data length plus 64.
- A footer length that is off by one gives 0, and so does a start one byte late.
- A trailer-less CRW keeps its directory length in both modes.
- Each ISO brand is found with its whole size in both modes.
- A movie over 4 GiB is carved and recorded whole, and the length is confirmed to exceed `UINT32_MAX`.
- `RecordedLength` masks Mov lengths only outside the mode.
- The stripped Canon Digital Rebel CRW joins the corpus cases.